The sheet moves each check box to a pixel spot converted from twips, and it keeps no other record of where the box sits. Code that needs a check box's place in twips cannot get it back exactly, because the pixel conversion drops the remainder. The exact twip place should be readable from the sheet for every check box.

Today `placeCheckBox` converts left and top with `twipsToPixels` and calls `move` on the `QCheckBox`. The only record of where a box sits is its pixel position. Converting that back to twips is lossy, since the remainder is gone. So I keep a twip `QPoint` per check box, in a vector beside `checkBoxes_`, and add a const `checkBoxPlace(which)` accessor that uses `.at()`, just as `checkBox` does. I don't want to rebuild the value from the widget's geometry, because that is exactly the rounding problem.

The vector has to stay the same length as `checkBoxes_`. In `createCheckBoxes` I push each definition's built-in top-left right after pushing the box itself. `placeCheckBox` then overwrites the entry with the new left and top. The header now needs `QPoint`.

A test should check two things. Right after creation, the place should equal the definition's built-in corner. After placing a box at twip values that are not whole pixels, the place should return exactly those values and not a rounded pair.